The test window fixture in this file builds TForm1 on the real service with the shipped characters. It duplicates almost line for line the shared real-window fixture the other tests use: the error reporter, temporary data directory, options and teardown. Only the fixed 10:00 clock differs. Tests that need their own options should reuse the shared setup rather than copy it, so both stay in step.

Programa today carries its own ServiceFixture, QTemporaryDir, form pointer and errores list. It hooks TForm1::errorReporter, fills Form1Options (dirprograma, dirpersonajes, agent, runStartup = false), sets a reloj returning `ahora`, and builds the form. Its destructor resets the form and clears the reporter. VentanaReal in the support header already does all of that except the clock. So Programa cannot simply inherit: the options are fixed inside VentanaReal's constructor before the form exists, and there is no way to slip the clock in.

I'll give VentanaReal an optional callback taking Form1Options by reference. It runs after the defaults and before make_unique, and an empty default keeps every current user unchanged. That seems better than a subclass hook, which a base-class constructor can't call virtually anyway. It also beats adding a clock parameter, which would grow with each new option. Programa then derives from VentanaReal and keeps only dicho, escuchabaHablando, ahora and the s.record call. One catch: the lambda runs inside the base constructor, before Programa's members exist, so it can't capture `this` to read ahora. Making ahora a static inline const avoids that, and the lambda captures nothing. The existing tests here should still see 10:00 and still collect errors, which is what to check.